A copied mist or underwater-fog filter does not fog like the instance it was copied from. Until the copy gets a new-time of its own, its pixels differ from the original's. A copy should produce exactly the original's pixels for the same frame, including layered mist with the custom falloff.

In SubmergeEffect, copyFrom carries the sampled values and the camera. It does not carry cameraDepth, cameraLight or levelLight, and filterNewTime only sets those after sampleValues. A fresh copy therefore fogs with the defaults of 0, 1 and 1. I'll compute those three inside sampleValues, so they always follow the sampled height and camera, and also copy them in copyFrom. In MistEffect, cameraThinning and the custom falloff's bias exponent are set only at the end of newTime. I'll move that work into a private takeFrameTerms helper and call it from the constructor as well, so the terms match the frame's values even before the first new-time. I still need to check that MistEffect::copyFrom carries those derived terms, or else recompute them.

The tests should fog a frame with the original and check that this differs from the unfogged pixel. The copy must then give identical bytes, with no new-time of its own. For mist, use layering with a custom falloff at several depths.